While a collection folder is still being read, files can change, be renamed or be removed. The read can then deliver rows for those files that are older than what the rereads gave, or rows for files that are already gone. Stale titles or phantom entries can reappear after the watch has reported the change. Also, when a new folder is started, rereads queued for the previous folder still deliver, and their rows are named as if they belonged to the new folder. The newest word on each file should win, and a new folder should start clean.

Today start() cancels the running folder job and retires it, but leaves m_rereads running, so their fileReread() rows come with names relative to the new m_folder. reread() starts a separate one-reader job but does nothing to the folder job. If the folder job has already read a file, or reads it a moment later, deliver() appends those rows regardless, and they can land after the reread's. A removal has no path into the scan at all. I'll keep a QSet of paths that have been reread or removed while the folder job runs. I add forget() for removals. deliver() skips any file whose path, or any folder it lies in below m_folder, is in that set. The ancestor walk by '/' covers a reread or removal of a whole subfolder. start() retires the old rereads and clears the set. The repeated cancel-and-append becomes a small retire() helper, which setDatSet() uses too. Filtering at delivery is simpler than trying to cancel per-file work inside a job.

Edge cases: if no folder job runs there is nothing to filter, so the set is only filled while one runs. A file gone after the walk listed it should yield no rows, so readPath checks whether it is missing. A test writes many files, starts with one reader, then removes, renames and rewrites some and reports them via forget and reread. It checks the count, that removed names are absent, and that the rewritten file appears once with its new title. It also checks that starting another folder suppresses an earlier reread's fileReread().